There is no way to jump straight to a measure by number. In long scores, users have to scroll to find a measure. We want a "Go to Measure" dialog. It asks for a number between 1 and the last measure, and the app then navigates there. It also needs to work from the platform-neutral UI context interface.

UiContext implements the app-facing interface. It already wraps services such as chooseFile, hasMainWindow and newDocument, delegating to app.mainFrame() where a parent window is needed. The interface is gaining a runGoToDialog(highestMeasure, measureNumber) override. So this implementation has to supply it. The natural shape matches the other wrappers: forward to a dedicated dialog class that owns the template and validation. I should not build a dialog inline here. The dialog template is id 123, titled "Go to Measure". It has a label whose "%d" is filled with the last measure number, an edit field, and OK/Cancel. That means the dialog class needs the highest measure for its label and probably for range checking.

Edge cases are a null main frame and Cancel, which should return false and leave measureNumber alone. The return value should mean "user accepted a valid number". A test should pin down that OK with an in-range value returns true with that number, and that Cancel or an out-of-range entry does not report success. Whether the dialog rejects 0 or values above the highest measure still needs checking in the dialog class.